Running a backup or restore makes the interface stutter. The heavy work shares the global thread pool at normal priority, and at the end of a restore the store is closed and the files are moved on the interface thread, so the window freezes. The interface should stay responsive throughout, and the switch to the restored state should look smooth instead of jumping.

Right now the MarkoraApp destructor asks whether m_backupFlow is running and, if so, waits on QThreadPool::globalInstance(). That only works because BackupFlow runs its steps on the global pool. I want BackupFlow to own a single low-priority thread, so the interface keeps the processor whenever it needs it. On Linux that also means setting a nice value on the worker itself, because Qt's thread priority does nothing there for ordinary threads. The swap-in step, closing the store and moving the files, should go to that worker as well. Once the flow owns its pool, waiting on the global pool waits for the wrong thing.

So BackupFlow's destructor should wait on its own pool, and the app should delete m_backupFlow explicitly before the navigator and, more importantly, before the backup service. Deleting it first and setting the pointer to nullptr keeps that order fixed. In dropState, while the files move in the background, I grab the window and lay a FadeCover of 600 ms over it, so the old picture fades into the new screen. I only do that when the window is visible and has a width above zero, because grabbing a hidden or empty widget makes no sense. One thing to test is that closing the app during a restore still waits for the worker before the service is destroyed.